The self-assessment test harness builds the program's nine windows by repeating the start-up block's creation calls itself. That copy can drift from the real start-up order. The tests should create the windows exactly as the program does, so that they exercise the real start-up path.

Right now startProgram() makes a TApplication and then calls Application->CreateForm for Kvoforma, kluda, macstili, Smadzenes, help1, help2, Rez, Krasudlg and Infopar. This is a hand-kept copy of what SelfassessStartup does before it calls Application->Run(). If a form is added to the program or the order changes, the test keeps passing while testing something the program never does. I am splitting the creation part of SelfassessStartup into CreateSelfassessForms(). SelfassessStartup then calls that and Run. The test calls only CreateSelfassessForms, because Run would enter the message loop. The register and quiz harnesses get the same treatment through their own creation functions. I am not using the whole SelfassessStartup, since the test needs control before the loop starts.

The test now shows Application->MainForm() and does not name Kvoforma. That way it shows whatever form the creation sets as main, which is probably Kvoforma because it is created first. The rest of the test still refers to Kvoforma: it calls activate(Kvoforma). If the main form ever differs from Kvoforma, that call would no longer match, so that is worth keeping in mind. The test should still check that Application is not Terminated after the forms are created.